The code for new script windows still reaches into the main window's global object. It reads its public fields directly: the settings, the executable folder and the slots. The project is moving callers to a narrower workbench interface, reached through an accessor, so that script-window code no longer depends on the main window header.

The File > New handler should also get a name that says what it does, replacing the unclear toolbar-generated one. The menu and toolbar command names must stay bound, so both entry points keep opening an "Untitled" window.

Today NewScriptWindow and the New click handler include the main window header and dereference the MF_Start global. They read MF_Start->Settings.New for the initial text. They take a TMF_Start reference to get ExecutionDirectory(10), Settings.ProgramFolder and ExecutableFolder. The cause is simply coupling: every consumer sees the whole main window type. Other consumers are being moved to nv::workbench() with settings(), executableFolder() and commands(), so this file should follow. That way a single header supports the interface.

I'll switch the include to the workbench header. Both null checks become checks on nv::workbench(). The local becomes an nv::Workbench reference, and field reads become accessor calls. ExecutionDirectory keeps its current name for now, since the interface still exposes it that way. The program-folder fallback stays the same: use the settings' ProgramFolder unless it is empty, otherwise the executable folder. I'll rename TBXItem1Click to NewUntitledScriptClick. I considered renaming the bound command strings too, but "TBXItem1Click" and "New1Click" are the keys the command table looks up, so they stay. Only the lambdas change. The header declaring the old name has to change with it. So does the File-menu module's New1Click, which calls ::TBXItem1Click, and any other caller, which I still need to search for.

Edge cases: when there is no workbench, the click handler still bumps the untitled counter and uses empty text. NewScriptWindow then returns early, as before. A test should pin down three things. Both command names open a window captioned Untitled plus the next counter value. The initial text comes from the New setting. The program folder falls back to the executable folder when the setting is empty.